Spelling marks drawn on screen only catch misspelt words. Sentence-level findings from the host's sentence checker never show up, and text inside page objects (floating objects) is never marked. When the host gives a sentence checker, the on-screen marks should show its findings too. Objects on the checked band should be marked as well, and turning marks off should clear them.

Today the body's band check, SpellCheckRange, widens the band to whole paragraphs, clears the old marks and runs MarkSpelling with the word engine, and that is all. It returns early when no item falls in the band. It never reaches the page objects, and it never consults a sentence checker. The checker path lives on the concrete frame class as a plain getter. The document only knows its frame through this abstract interface, so the body cannot ask for the path. I will add a pure virtual GetSentenceCheckerPath to the interface, documented as empty when the host gives none. The real frame's existing getter becomes its override. The test window stores the path in a public member so a test can set it. This is better than passing the path down separately.

The body then builds a checker per pass from the frame's path, falling back to an empty string when there is no frame. Sentence marking runs only if the checker is available. The early return has to go, so that objects still get visited when no text item is in the band. Objects whose bounds meet the band are cleared and re-marked. ClearSpellMarks also clears every object. A test should pin down several things. Without a checker, only words are marked. With the checker, the error count grows to three, and objects inside the band get sentence marks while those outside do not. Switching marks off clears the objects as well.